Property files store numbers as text, and this file reads and writes that text with its own private rules. Other parts of the library each have their own rules too. They differ on leading '+', surrounding blanks and non-finite values, so a number written in one place may not be read back the same way in another. I want property files to read and write numbers by the one number-text convention used across the library. The output must stay locale-independent, and doubles must still round-trip exactly, including "inf" and "nan" values the library itself wrote.

Today this file has its own TrimBlanks, which strips space, tab, CR and LF. It also has a ParseNumber template that drops a leading '+' unless '-' follows it and then runs std::from_chars over the whole text. For doubles that uses the default general format, so "inf" and "nan" slip through without anyone deciding they should. Its FormatNumber template calls std::to_chars into a 64-byte buffer. The same handmade pattern is repeated elsewhere, for example in the criteria parser, the recordset save code and the variant conversions, each with slightly different rules. The shared db/NumberText.h already offers TrimBlanks, ParseNumber, ParseInteger, FormatNumber and FormatInteger, so I will route through those instead of keeping yet another variant.

I keep the local names so the call sites in this file do not change. TrimBlanks comes in through a using-declaration. ParseNumber gets a double overload that trims and asks RVN::ParseNumber to accept non-finite text, because a property file holds whatever the library wrote, and that may include infinities. The template remains for integers and goes through RVN::ParseInteger. I replace the FormatNumber template with overloads for double, long and int. I still need to check that every caller passes exactly one of those types. An unsigned or size_t argument would now be ambiguous instead of silently formatted. I also need to confirm whether the shared integer parser takes a leading '+', since the old code did.

The charconv include goes away. Tests should pin down several things: a double round-trips through its shortest text; "inf", "-inf" and "nan" read back; blanks around a number are accepted; "+-5" and trailing garbage are refused; integers outside the range of int and long are refused; and all output is the same whatever the locale.